Right now a session has no way to say which character set a site uses for remote names. A server that stores GBK names can end up asked for UTF-8, and its names come out garbled. The scripted shell gives no say over this either. Its "ls" also does not report whether a server listing came over MLSD or LIST, so tests cannot check which path ran. I want "charset auto|utf-8|gbk" in ftpsh, applied at the next open, and I want "ls" to say how the server listing was obtained. An unknown charset should fail.

The engine decides feature use after FEAT. With the change, OnFeatReply only sends OPTS UTF8 ON when the decision allows it, and the nameCharset_ setting feeds into that decision. DecodeName then turns the server's bytes into text using that charset. In the shell, "charset" sets the engine's name charset, and "ls" prints "listed with MLSD" or "listed with LIST" right after "listing from server", but not when the listing comes from cache. Right now the shell test file has nothing that exercises either behaviour from the script side, so I'm adding an end-to-end test next to the IPv6 one.

For the test I run two PyFtpdServer instances over one root. One is started with --opts-utf8, so it supports MLSD and OPTS UTF8. The other is started with --refuse-mlsd, which forces LIST. The test writes a file whose name is "中文.txt" in raw GBK bytes, using fopen with the encoded bytes. QFile would re-encode the name from a QString, so I avoid it here, which is why cstdio gets included. The file is deleted with std::remove when the test finishes.

The cases check four things: whether the script exits with code 0, whether "info infoCommand OPTS UTF8 ON" appears, which "listed with" line appears exactly once, and whether some infoListingLine ends with the decoded Chinese name. With auto on the machine server, OPTS goes out, the listing uses MLSD, and the GBK name decodes because auto falls back on invalid UTF-8. With UTF-8 on the plain server, OPTS still goes out, the listing uses LIST, and the GBK bytes do not show as the name. With gbk on the machine server, OPTS is not sent, the listing still uses MLSD, and the name shows.

Every case sets "cache off" so that "ls" goes to the network and prints the listed-with line. I also check that "charset latin1" makes the script exit with code 1. That relies on Fail ending a piped script with that code, as the other usage errors probably do. I keep the test inside an anonymous namespace, like the helpers above it.